When I use "导入常用词" in the polyphone dictionary dialog, the imported words go to the end of the list. Entries are applied in order, so if I already have a shorter word such as "行", an imported "银行" is never applied: "行" has already changed the text before "银行" gets its turn. Today the import only reports how many rows were added and how many were skipped, so the new rows fail without any sign. I want to be told how many imported rows cannot take effect, with an example of which word blocks which. I also want the option to put those rows first.

Right now OnImportStarter builds the new rows with NewPolyRows from the words of the existing rows. It appends each row to m_edits and to m_rows, refreshes the model and shows a box with the added and skipped counts. Nothing checks whether an earlier, shorter word sits inside an imported word. The merge module now has ShadowedPolyRows, which returns the indices of added rows whose word contains a shorter existing word on character boundaries, and also returns the first word doing the shadowing. So the dialog only has to use it. I'll record the row count before the append as `first`, then move the reporting into a ReportImport(count, first) helper. The helper takes the rows before `first` as "have" and the rows from `first` on as "added". If no row is shadowed, it shows the same message as before.

When rows are shadowed, the message adds the count and one example, the blocking word before the imported one, and asks whether to move them to the front. It asks through a PolyQuestion member that defaults to the real box and can be swapped with SetQuestion, so tests can answer it. I could instead reorder automatically, or place the imported rows ahead of the whole list. But the user's own order matters, so I only move the shadowed rows, and only when the user agrees. To move them, I take each shadowed index in turn, ascending, to position k with std::rotate, and record it in m_edits through Move(from, k, row). Every earlier move takes a row from ahead of `first + shadowed[k]` and puts it further ahead, so that index still points at the right row. Rows between k and `from` each shift down one place, and their relative order stays the same.

A test should check that choosing "移到最前面" puts the shadowed imported rows first, in their import order, with the other rows in their old order. It should also check that declining leaves the list alone, and that Save writes the same order the list shows. The merge test already covers the split on character boundaries and rows that are not entries.